When a global write is not kept by the device, Download All, Download changes and Download selected should report the problem in one line. That line should read exactly as verify prints the same difference. Today that one-line formatting exists only inside the command-line tool's report code, so the device transfer code cannot produce the identical text and the messages risk drifting apart.

The tool's difference report builds each line itself. A local Place helper switches on LibraryDifference::Kind: a control goes through PlaceText, and the other kinds give "group N", "globals" or "user curve N+1". The report then appends the field and quotes the a and b values when the field is "lcd" or "name". PlaceText also lives in the tool and turns group and control into "transport" or "group N", plus the control name. The transfer code now needs to read back globals the device did not keep and say them as verify does. It cannot reach code in the tool namespace.

I'll move both pieces into the model library next to DiffLibraries, as ControlPlaceText and DifferenceText in krv, pulling in control_names.h. The tool's PlaceText forwards to ControlPlaceText, and the report prints PrintableText(DifferenceText(d)), so the printable escaping stays with the caller. The tool's IsText is probably still used by the JSON branch, so it stays. The switch covers every kind, which leaves place empty for an unlisted value. A test should pin the verify output and check that the transfer's message for a refused global name matches that line exactly.